A node that joins a cluster does not receive the cluster authority, so it cannot serve later joins itself. Join answers from both the plain and the secure flow should carry it. A node holding the authority should refuse joins on its plain HTTP listener, with a clear message pointing to --cluster-ca-sha256.

Today this header declares HandleJoinSecure and the secure enable/sign handlers. Nothing in it lets a join answer pick up the authority stored in the node's base directory. Two files need the same step: the plain join handler and HandleJoinSecure. So I declare one shared AttachAuthority(Server&, JoinResponse&) here instead of duplicating the load. It fills cluster_ca_cert and cluster_ca_key when config::LoadAuthority finds an authority. It leaves them empty when there is none and fails only when reading fails. Both callers must call it before anything is committed, because a node admitted without the authority could not serve the next join. A read error then becomes a 500 with no state change. The fields are moved onto the answer after it is accepted.

I also put the refusal text in this header as kPlainJoinRefusal so the handler and tests share one string. HandleJoin refuses with 403 when the request is not TLS and plain_join is off, if the pin is present or cannot be read. The shared test harness, which speaks plain HTTP, must set plain_join and clear api_tls_listen. Tests should check the exact refusal text and status. They should check that both join flows return the certificate and key. They should also check that a failed authority read stops the join before commit.